A test file for the Lumen settings files has lines that break the project's formatting style. The kRunKey constant runs past the column limit, and the registry-file string in the run-entry test is wrapped awkwardly. The file should match the formatter's output so style checks pass and later edits show no formatting noise. Test behaviour must stay the same.

The kRunKey constant is declared on one long line, and the string passed to WriteFileBytes in ARunEntryMayOnlyStartOrrery puts the registry section header on the same line as "kHeader +". Its continuation is then indented to line up with that header. The strings are correct. The problem is only that the layout differs from what the project's formatter produces, probably a clang-format column limit, so an automatic format check would flag the file. I move the initializer of kRunKey onto its own indented line. I also break after "kHeader +" so that the two adjacent string literals and the "+ kRunKey + ..." tail share one indentation.

The adjacent literals still concatenate at compile time, and operator precedence is unchanged, so the bytes written to run.reg are the same as before. Nothing else needs to change. The existing test, which expects status 1 for each disallowed command, already covers behaviour, and I add no new assertions because this is formatting only.